The fake video service used in tests cannot yet imitate two failure modes the downloader should handle. The first is a watch page that loads fine, with its title, but carries no stream map, like a video that cannot be played there. The second is a stream address that redirects to itself forever. Without these cases, the program's handling of unplayable pages and redirect loops goes untested. The ids demo-nomap and demo-loop should produce these behaviours.

Today a video id is a clip name plus switches such as relay, gone or silent, and each switch sets a field on TVideoCase. The watch page always appends url_encoded_fmt_stream_map to the flashvars. The only way to get a page without a map is an unknown id, and that returns a 404. On the stream side, relay already redirects, but to the address with "relay" dropped, so it ends after one hop. I want two new switches following the same pattern. nomap leaves the stream-map part out of the flashvars and keeps everything else, including the title meta and the 200 status. loop makes Playback redirect to StreamAddress(Base, video->Id) itself, so the client never stops being redirected.

Besides the flag fields and the ApplySwitch cases, the header comment and the help text that lists the switches both need the new names. The tests should check three things. demo-loop answers 302 with a Location equal to its own stream URL. demo-nomap answers 200 and still contains the "Test Pattern Demo (5 seconds)" title meta. That page contains no url_encoded_fmt_stream_map= at all.